Choosing File > Exit, or clicking the main window's close box, does not reliably end the program. It fails when a modal message box is up, or when another window such as the FTP client is in the middle of a transfer and declines to close. The event loop stays running and the main window stays on screen. Exit and the close box should always end the program with exit code 0, whatever else is open, so users are never left with an application they cannot quit. A test should cover both paths.

Today Exit and the main window's close box probably go through a path that asks each open window to close. That path gives up if any window refuses. The FTP client window refuses during a transfer: an unrequested close stops the transfer but leaves the window standing. A modal box started with Show also runs its own nested loop, and a close request that arrives during that loop may not bring the outer loop down. I still need to check how the main window handles FileExit and its close event, and how App().Exec returns. From the user's side the result is the same either way: the loop never ends.

I want both entry points to end the loop unconditionally. If the main window checked each open window's answer and gave up on a refusal, the FTP window's "stop the transfer but stay" behaviour would block exit forever. So exit has to bring the loop down no matter what the other windows answer, and it must also work from inside a modal box's nested loop. The FTP window's own close behaviour stays as it is.

The test runs the scenario twice, once with Dispatch("FileExit") and once with closing the main window's widget. Each time it shows the main window and an FTP window that owns a live TransferRun, which keeps the window in the transferring state. Then it raises a TextBox with BoxOkCancel. A nested single-shot timer fires inside the box's loop, records whether the active modal widget is a QMessageBox, and triggers the exit. The test then expects Exec to return 0, the box to have actually been up, and the main window to be hidden. Pinning boxShown matters, because without it the test could pass without ever exercising the modal case.